Some small pieces of plumbing exist in several copies. The same working-directory helper is written out in more than one source file, and the GLib pointer wrappers are defined locally in the shell code. A registry test for the IE page-setup orientation also sits in the test file for FeMaster waiting and message boxes. I want one definition of each helper, and each test grouped with the behaviour it covers.

Two source files each carry an identical anonymous-namespace currentDirectory(). Both ask std::filesystem::current_path with an error_code and fall back to "." on failure. I'll make it a single private static member of FeMaster, declared next to queryTempDirectory, and drop the copy in the file that defines instanceCounter and FeDebug. The other file's copy goes too. Its callers there probably are FeMaster members, but that still needs a look before I delete it. The shell code defines its own GObjectPtr and CharsPtr deleters, so I'll switch it to the shared GLibPtr header and its GCharsPtr. ErrorPtr stays local for now.

In the test file, GetIEPageSetupNamesTheOrientation is the only thing that uses ScriptedMaster, so the using-declaration goes with it. The test checks that stored orientation "1" becomes "portrait" and "2" becomes "landscape", that "3" and "" pass through unchanged, that the header is copied, and that the footer stays blank. I plan to keep that coverage in the registry tests rather than next to the wait-cursor tests. Whichever file ends up holding it must still pin all four orientation cases.